When measures are appended to a piece, a note in a staff's last measure that was played past the piece's end stays notated to the bar line. Whatever it sounded beyond the end is lost instead of being tied into the new measures. Appending measures should give such notes back their full played length, tied across into the added measures. Editing a note should also treat tied chains, including ones from the measure just before the edited measures, correctly, and leave no stale beams behind.

This header declares CAutoNote. AddMeasure has no step today that looks back at the final measure before appending. A note that ran past the end was cut at the bar line because nothing followed it, and nothing revalues it once there is room. I am declaring a private PrepareNotesPlayedPastTheEnd, implemented in autonote_measures.cpp. For each staff it takes the last measure, finds the notes whose range ends after `end`, and calls RevalueNote on each. It then marks that measure dirty for notation and returns the earliest such measure's start, or `end` when no note reaches past it. AddMeasure can then widen its renotation window to start there. Staves with no measure, or a measure without a time, are skipped.

The same behaviour affects EditNotesThatIntersect. Its comment now has to say that it also scans the measure before the given ones. There, a tied continuation counts as the head of its chain, since the head is what actually plays it, and an overlapping note's chain is unmade. The chain-clearing loop moves into the shared tie helpers as ClearTieChainsAcross. It only widens the window by what a chain reaches beyond the whole measures, and it stops once the measure count stops growing. Clearing a continuation also drops its beam so the beam pass can regroup. A test should append measures after a note that overhangs the end and check that the note is tied into them.